A compare reads the catalogue table by table, which is slow on large databases. It should be able to read the needed parts in bulk before its passes start. A user cancel must stop that read as well as a pending connect. If the server connection breaks during the bulk read, the user should see the server's own message, not a generic one.

Right now Connection hands its backend a polling hook, m_waitHook, which only runs while open() waits for the server. On PostgreSQL, waitForConnection polls the socket in slices and asks the hook between them. Nothing there covers a bulk read. I am replacing the hook with a shared ReadCancel that Connection passes to the backend when it opens. The backend can then wait on the cancel's descriptor beside the socket, so a cancel ends the wait at once instead of after a slice. The same object can also stop a preload.

Connection::preload opens the connection through backend() if it is closed, then forwards the CatalogueParts. The backend's preload is only a head start that swallows failures. So when the link drops during the preload, the later call sees a closed connection, and with reconnect off it throws the fixed text "Die Verbindung zur Datenbank ist abgebrochen." To keep the server's wording, I catch ConnectionLostError in preload, store its message in m_lostMessage, and rethrow. backend() then throws that message in place of the fixed text when it is set. close() clears it so it does not carry over. The test should pin two cases. A preload of fields and indexes sets catalogueLoaded. A preload whose cancel was given beforehand loads nothing. In both cases, opening a table still yields fields and index names.